When an export is killed half-way, the hidden temporary files it writes beside the report or its backup stay in the folder for good, because nothing ever removes them. A successful export should clear such leftovers once they are clearly abandoned, but only files that are unmistakably its own. Separately, when the existing target cannot be read, the user is told it is "not a Tarnwick report", which is misleading. The real read error should be reported instead, and a FIFO or device must never be read as if it were a report.

Today WriteReportFile writes the new report through a hidden, randomly named file beside the target, renames things into place, deletes the older backup and flushes the folder. If the process dies between creating that hidden file and renaming it, the file stays behind. Nothing in the export path ever looks for it again, so such files pile up. IsReportFile also collapses every outcome into a bool. A read failure, an overlong file and a non-report all give false, and the callers then say the file "is not a Tarnwick report".

I want a cleanup pass at the end of a successful WriteReportFile, after the older backup has gone and before flushFolder. I will not track the temporaries anywhere, because a killed process cannot record anything. So the pass has to recognise its own files on sight, and it has to be very conservative. A file is touched only if all of these hold. Its name is exactly what NameBeside produces for the report path or the backup path: a dot, the base name, a dash, eight lowercase hex digits and ".tmp". fileKind says it is a regular file. Its age from secondsSinceWritten is known and at least a day. Reading it up to kReportLimit succeeds, is not too long and is not flagged notRegular. Its content begins like a report. I check the content because the name pattern alone could match a user's file. A file killed mid-write may hold only a prefix, so "begins like a report" means this: after an optional UTF-8 byte-order mark, the text is empty, or it starts with the quoted caption of the first FolderCatalogue entry, or it is itself a prefix of that quoted caption. A day is generous enough that no export still running could need the file.

For the mechanics, I take the folder as the part of reportPath before NameStart, using "." when that part is empty. I read every directory entry first and close the directory before deleting anything, so I never delete while iterating. If the directory does not open, the pass just returns. The result of deleteFile is ignored on purpose: the export has already succeeded, and a leftover that cannot be removed is no reason to report failure. The name check builds its expected prefix piece by piece rather than with a one-character literal concatenation, because GCC 12 at -O3 gives a false -Wrestrict warning on the latter.

For the misleading message, I add CheckReportFile, which returns whether the file is a report together with the read error code, if any. IsReportFile stays as a thin wrapper. RefusedReportTarget can then say the file "could not be read to tell whether it is a report" along with the error. The mayReplace callback in RunSurvey throws IoFailure on a read error, so the failure surfaces as an I/O problem and not as a refusal. The new notRegular flag from readFile counts as not a report, which keeps a FIFO from being waited on or mistaken for an empty file.

Tests should pin down the following. An old, correctly named file holding a report prefix is removed after an export. The same file younger than a day stays. A correctly named file with other content stays, and so does a directory or non-regular entry with a matching name. Names with uppercase hex, the wrong digit count or a different base name stay. An empty file and one holding only part of the first caption count as report-like. Files named for the backup path are also cleared.

For CheckReportFile, a test should check that an unreadable target produces the read-error message rather than "not a Tarnwick report". During export, the same case should raise IoFailure.